When a conversion is stopped or fails in the terminal converter, the output can still print "Done". That happens because the end-of-conversion message arrives before the cancellation or failure is known, or alongside it. "Done" should appear only after the engine has returned, and only when the conversion ended without failing, being cancelled or reporting errors. Otherwise users are told a broken run succeeded.

Right now TerminalClient prints "Done" the moment it gets SM_END_CONVERSION. The comment I'm writing there explains the cause: a stopped or failed conversion also goes through its restore and ends with that same end message. So a cancelled run can show "The conversion was cancelled." followed by "Done", or the reverse, depending on order. The flags that say what really happened are failed_, set on SM_CONVERSION_ABEND and SM_CANCEL_GRACEFULLY, and errors_. Those are only settled once the engine is done. I could try to order the messages or suppress "Done" when failed_ is already set. But a cancel or abend might be raised after the end message, so deciding inside the event handler is fragile.

Instead, SM_END_CONVERSION will only record ended_. A new Finish() closes the bar the way EndBar() does and then prints "Done" if ended_ is set, failed_ is not set, and errors_ is zero. RunConvert calls Finish() where it now calls EndBar(), right after Convert returns. A run that never reaches the end message, such as one cancelled by a signal before starting, prints nothing. Tests should check three cases: a clean run ends with "Done" after the bar; a cancel or abend around the end message produces no "Done"; and an ended run with counted errors produces none either.